Working on a large log, every save of a model to the tools database and every load from it builds each record in brand-new memory. A record for a million-row log runs to many megabytes, so these fresh buffers push up the session's peak memory. The memory a record used should carry over and serve the next save or load, in and out. A reused buffer must never let any bytes of an earlier record show through, and memory that something else still reads must never be written into. Otherwise a load could return a corrupted model.

Today `ModelTables::read(db, table)` hands back a `ReadResult` whose `bytes` are allocated for that read. `LogModelRecord::encode(model)` likewise returns a freshly allocated `QByteArray`. On a session with a big log the record is large. Each save and each of the repeated loads allocates a new block of that size next to the model it belongs to, and that adds directly to the peak the benchmark measures against its limit of ten times the log's numbers.

The record is a transient: it is read, decoded and dropped, or encoded, written and dropped. So its capacity can survive it. I want a small process-wide keeper in `RecordMemory`. `take()` hands out the kept buffer, empty but with its capacity. `keep()` accepts a buffer back, `kept()` reports how much is held, and `release()` drops it. Then I give `ModelTables::read` and `LogModelRecord::encode` overloads that take a buffer to write into. I prefer this to having the read or the encoder grab a hidden static themselves. Explicit take and keep lets the caller decide when the memory is free, and the save path in `LogModelActions::saveToDatabase` can pass `LogModelState::encode(RecordMemory::take())` and return the written record through a callback. `saveModel` can then skip the map-ahead for a first save when `kept()` already covers `estimatedRecordBytes()`.

The dangerous edge is a shorter record landing in a longer one's memory. The result must be resized to exactly the stored bytes, with no tail of the old record. A missing table must still return the buffer, cleared, with its capacity intact, so a failed read does not lose the kept memory. Then the next, longer read again lands in the same allocation and the kept size never falls below the longest record seen. The very first read, after `release()`, has nothing to reuse and necessarily gets new memory.

The second edge is sharing. `QByteArray` is implicitly shared, so a buffer handed to `keep()` may still be referenced elsewhere, for example by a caller that copied the record. Writing into it later would silently change what that holder sees. So `keep()` must refuse anything whose data is not solely owned and leave `kept()` at zero. Keeping a detached copy would defeat the point.

Encoding into reused memory must be byte-for-byte the same as encoding without it. A stale prefix or a miscounted length would corrupt saved models without any error.

The test walks a table of cases against two stored records, a long one of about 3 MB and a short one of about 1 MB. The cases are nothing kept, short into long, no such table, and long again. For each case it checks that `take()` gives an empty buffer, the status, the exact bytes, whether the same allocation came back, and that `kept()` stays at least the long record's size. It then encodes a small two-curve, 3000-row model into the kept memory and compares it with a plain encode, including that the pointer is the kept one. Last, it checks that a shared buffer is not kept and that its other holder still reads the original record.